Every random draw in the game comes from one shared generator that the platform layer owns. A sea, theater or quiz draw shifts what every other part sees, and a test has to seed global state. I want each part to draw its numbers independently, and I want a run to be repeatable from its one seed.

Today the platform layer seeds a single generator. configure() calls seed_random(options.seed), and init() falls back to the same call. Every subsystem then takes numbers through plat::rand_int, including the flush boost's random_of_platform. Because all parts share one sequence, an extra bubble changes the next quiz pick. Tests have to call plat::seed_random before they build their objects. Instead, I give each subsystem its own RandomStream: sea, sea effects, quiz and theater. All of them derive from the run seed through random_stream(seed, subsystem). The platform then only reports that seed through random_seed().

In run_game I seed the streams right after the Game is made, before start_up_screen, so the splash and loading never draw from an unseeded stream. A fresh Game keeps each stream's fixed default state, and OnePictureIsAlwaysPickOne can use a default stream because with one picture the pick is always 1. The flush boost's bursts move to the effects stream so that cosmetic draws leave the sea's sequence alone. Functions such as parse_event_file_name and draw_picture_pick now take the stream as a parameter. Tests build their streams directly; TestSea, for example, takes a seed. Tests should pin down that the same seed gives the same picks, and that picture rotation rules still hold for several seeds.